A saved map loses part of what the user set up. The colour scheme chosen beside the specified ranking (a published scheme, a centre value, grey for no data, nice breaks) is not written to the file. Neither are the symbols, the label placement and halo, nor the export or paper size. When the map is reopened, in the window or from the command line, it comes back different from how it was saved. These settings should go into the saved map and come back, so the same picture draws again. Files that lack them should still open as before.

Today SavedMap keeps the fields this file reads and writes: mode, prefectures, layers, statistic, ranking bounds and colours, the note, and so on. Keys it does not recognise go into `unknown` as "section/key" pairs in file order and are written back unchanged. takeSharedState copies the note fields and related state out of MdlMain, and applySharedState puts display settings and layer properties back. Nothing carries MdlMain's RankScheme, so the scheme is dropped on save. The symbols, placement and export size live in layers above this one and have no place in the file at all.

I don't want to add a typed field to SavedMap for every setting an upper layer owns. The `unknown` list already round-trips any "section/key" text in order, so I'll let the layers above keep their own sections there. To do that I'll write a small accessor set. sectionValue returns the value or a fallback. setSectionValue replaces a key in place, appends it if it is missing, and removes it when the value is empty. sectionFlag reads "1" or "0". sectionNumber parses through platform::toNumber. These go outside the anonymous namespace so the output layer's symbols, placement and export-size helpers can use them. The scheme belongs to the shared state, so putScheme and schemeOf live here and are called from takeSharedState and applySharedState. Leaving this to callers would mean each one has to remember it.

Only the settings that differ from the specified ranking should be written. Removing a key on an empty value makes that easy. The centre goes in only when centred is set, and the flags go in only when true. A map without these keys then reads back with a default SchemeOptions, the same as before. schemeOf treats the centre as set only when the stored text parses as a number, and flags other than "1" or "0" fall back to false. Because the keys edit `unknown` in place, a rewritten file keeps its order. The header comments on `unknown` and on the shared-state functions need updating. The command-line loadMap and savedMapOf, and the window's savedMap and applySavedChoices, must call the output section helpers. The window should not restore placeLabels as already applied, since the button does the placing.

There is an existing test that uses "[symbols]" as its example of an unknown section. That section now has a meaning, so it should switch to a name that is truly unknown. A new test should save a map with a scheme, nice breaks, symbols, value labels, placement with a halo, and a paper size. It should check that the file text contains those section lines, and that reopening the map draws the same picture as the options it was saved from.